The file list's context menu has no way to open a picture in the editor. Today the only route is the main menu item, which opens the previewed file. Users want to right-click a picture in the list and edit it directly. The browser should hide while the editor runs, as it does from the menu.

Right now the N4 menu action in TForm1::BuildMenu does the whole job inline in a lambda. It hides the window, calls OpenInEditor with the browser's previewed file or an empty string, and shows the window again. The browser popup lives in TBrowser and only knows the frame as a TMainFrame, so it cannot reach that lambda. Copying the hide/open/show sequence into the browser would spread the rule that the browser hides while a tool window runs. So I am moving it into a method, TForm1::OpenEditor, declared as a virtual on TMainFrame with an empty default. The menu action then calls it, and so does the popup's new N14 item.

The popup action should pass the row's path only for a file row, never a folder. UpdatePopup enables it only when the current row is a picture. The menu path keeps passing an empty name when no browser exists. A test should check that the window is hidden during the editor call and shown again afterwards, from both entry points, and that the item is disabled for folders and non-picture files.